Objects that sit directly at a known file offset, such as a page's inline /Resources dictionary, are not parsed through the object resolver. Each caller builds its own parse limits and keeps its own cache. Font reading and the cross-reference stream dictionary still work from raw token lists. Offset-located objects should be parsed once and cached in one place, so all readers work from parsed objects and apply the same nesting limit.

Today TObjectResolver::Object parses an object inline. It looks up the body position with ObjectBodyPos, sets TParseLimits.Depth from reader_.Caps.Limits.Nesting, calls ParseObject, and caches the result by object number. TDocumentResources::PageResources repeats that same setup to parse the resources dictionary at page.ResourcesPos and keeps it in a separate page_resources_ map. Font code walks token vectors from reader.ObjectTokens and counts brackets by hand. I want one private helper that parses at a byte position under the nesting limit, and a public ObjectAt(pos) that caches by position in a direct_ map kept apart from objects_. Positions and object numbers are different keys, so one map would mix them. Object then calls the helper, and PageResources and the font readers can use the resolver.

For edge cases, a negative position yields an empty object instead of a size_t cast of a negative value. A failed parse yields an empty object too, and that empty result is cached like any other. A test should check that ObjectAt returns the same cached reference on a second call, that a negative or unparsable offset gives an empty object, and that deep nesting at an offset respects Caps.Limits.Nesting.